Picking a series from the Points Series list opens an event screen that does nothing. Its title is the generic "Points Series" and its only item goes back to the list. A player cannot enter or practise the series' next event, cannot see the standings, and cannot clear the points to start the series over.

The screen should show the picked series' standings title and offer three actions on that series: enter the next event, practise it, and reset its points. The menus should close once an event actually starts. If nothing can start, for example because every event is already done, the player should stay on the screen.

Right now, `MenuHooks` only knows how to list series: `series_count` and `series_name`, behind a comment calling the points series a seam. When a series is picked in `activate`, it opens `MENU_SERIES_EVENT` without recording which series was chosen. `menu_screen_items` for that screen holds just "Back to Points Series List", and `menu_screen_title` returns the fixed "Points Series". The screen has nothing to act on and no memory of what it is about, so the work is to give it both.

The menus code should stay ignorant of the race layer, just as it already is for demos through `self` plus function pointers. So I want three more hooks. The first is `series_start(self, index, enter)`, which returns whether an event began. The second is `series_reset_points(self, index)`. The third is `series_table(self, index, page, out)`, which fills a standings table. `Menus` gets `series_index` and `series_page`, and both are set when a series is picked. The alternative is to have the menus include the series types and call into them directly, but that would tie the menu tests to real series data. The hook approach lets a test script everything.

The return value of the start hook carries the edge case. The menus close by setting `menu_screen` to `MENU_NONE` only when the hook says the event started. When every event is done or the start fails, the screen stays open. The title comes from the table's title when the hook exists and succeeds, and otherwise falls back to "Points Series". Series with more than eight rounds spread the table across pages. "Prev Page" and "Next Page" therefore appear only when page 0 reports `pages > 1`. Paging clamps `series_page` between 0 and `pages - 1`, so a single-page series can never page past its end. Each missing hook has to be a harmless no-op.

Beyond the menus, the app side has to supply real hooks. `menus_attach` gains a `SeriesList*` and wires static functions that bounds-check the index and forward to `app_series_start`, `series_reset_points` and `series_table`. The name hook reads titles through `series_list_page`. `A_SERIES_ENTER` through `A_SERIES_NEXT_PAGE` join the action constants. Whoever calls `menus_attach` needs to pass the list, and that still needs a look.

The test needs to lock down several things with fake hooks over two series:
- moving past "Back to Main Menu" and "Prev Page" to the second entry opens the event screen;
- the title is built from the hook with index 1 and page 0;
- a one-page table yields exactly four items, in order;
- "Reset Points" keeps the screen open;
- practice and enter each close the menus;
- when the start hook returns false, the screen stays.

A recorded call log should confirm that the start and reset hooks received index 1 and the right enter flag, in the order reset, practice, enter, enter.